On the card table, a wrongly played card is refused only with a sound. A player who has sound off, or cannot hear it, gets no sign that the click was refused. It is also hard to tell whose answer the bout is waiting for.

The wanted outcome has two parts. A refused card in the user's hand should visibly flash red and shake briefly, then lie still again. The seat the bout is waiting on should be marked with a ring around its bubble, and the ring should move on as play moves.

Today CardClick on a wrong card only plays the "WWrongs" sound and leaves the hand as it was. Nothing on screen changes. I want a short visual refusal. I'll keep the refused slot in refusedSlot_ and a step counter in refuseStep_, driven by a QTimer that fires every 35 ms. The steps walk a table of sideways offsets that shrink toward zero. On the last step the timer stops and refusedSlot_ returns to 0. Each tick repaints only the user's hand rect, widened by a few scaled pixels on each side so the shaken card's edges get repainted too. I prefer a timer owned by the widget over a blocking loop or the existing flight stepping, because the refusal must not hold up play. The timer is declared only as a forward QTimer in the header.

For the ring, AwaitedSeat computes the seat the bout waits for. It returns 0 between bouts and after a deal. NoteAwaitedSeat caches the last value in ringedSeat_ and repaints only when it changes, so calling it after every step stays cheap.

Alongside this I'm tidying the layout. PlaceResultPicture takes over the result picture's position, which SetResult used to compute inline. It is also called from LayoutTable. ResultPictureRect and ResultPicture let tests check where the picture sits even when none is shown. FitCaptions replaces the fixed button fonts.

The test should click a wrong card and check that RefusedSlot equals that slot. It then processes events until the slot returns to 0. It should also check that AwaitedSeat is 4 before the click, and that after taking it moves to the actor.